Generating a system in one of the system windows currently blocks the main window until the build finishes, with no way to stop it and no progress shown. Building a large system should instead run in the background. Its progress should appear on the main status bar, and the user should be able to stop it. Meanwhile the window keeps showing the old system and offers only the read and stop commands. A completed system replaces the old one. A failed or stopped build says so and keeps the old system. Closing the window must stop the build first.

Today the system base window owns its system, shows its rows, and switches the main window's commands by its state. The header says each kind window adds "their parameters, generation and the texts of their info grid". So every kind builds its system its own way, on the main thread, and nothing in the base knows a build is in progress. Other windows, such as the frequency statistics window, already run their work on a worker, and its sorting is being moved to one as well. I want the system windows to follow the same pattern through the shared TaskRunner.

I will put this in the base rather than in each kind. A protected StartGeneration takes a fresh TSystem and a build function of type TBuildProc, which receives the new system and the running TMyThread and returns whether it completed. The base keeps the pending system in FNextSystem and a completion flag in FNextBuilt, and runs the function on FGeneration. When the task ends, GenerationEnded and EndGeneration update the status bar and the commands. A complete system goes through OpenSystem. A failed one reports the failure and the old system stays. Generating() lets the command switching offer only read and stop while a build runs. Because the old system stays visible during the build, the build has to go into a separate object, never into the shown one. FGeneration is declared last so it is destroyed first, and the worker stops before the system it writes into goes away.

Edge cases: closing mid-build. TGenSysForm::closeEvent must call StopGeneration before resetting System. A stop has to be told apart from a failure, and in both cases the old system must stay. Each kind window's generation code probably needs moving onto StartGeneration, which still needs a look. Tests should check three things. During a build the window reports Generating and offers only read and stop. A completed build replaces the rows. Stopping, or closing mid-build, leaves the old system and does not crash.